The code that turns summary lines into mov_text subtitle samples, and that escapes text for ASS events, is private to the video writer and runs on its own local struct. That means nothing else can reuse or test it. It should work on the same summary-line type the SRT formatter already uses and be reachable from outside the writer, so its overlap handling can be checked directly.

Right now the video writer has its own `TimedText` struct with start, end and text. Next to it sit two file-local helpers. `eventText` turns newlines into `\N` and drops carriage returns. `samplesOf` gathers every start and end time into a `std::set`. For each pair of neighbouring times it joins, with newlines, the text of every line whose span covers that interval, and it skips intervals where nothing is on screen. `TimedText` duplicates `SummaryLine`, which the summary-subtitles module already builds and passes to `formatSrt`. The writer's `subtitleLines` could just hold `SummaryLine` values. Because both helpers are local to that file, the sampling rules cannot be tested on their own.

I am moving both functions into the summary-subtitles source and declaring them in its header. `samplesOf` will take `SummaryLine` and return it too. I am not keeping a converter between the two structs. The source file now needs `<set>` and `<iterator>` for `std::next`. The writer drops its `<set>` include, deletes `TimedText`, includes the header and uses `SummaryLine` throughout.

Tests should cover these cases:
- overlapping lines, which give three samples with the middle one joined;
- back-to-back lines, where the boundary is shared;
- a gap between lines, which produces no sample;
- zero-length lines;
- an empty input;
- `\r\n` input becoming a single `\N`.